The exit check in our test runner is too lenient. It only fails when the application takes five seconds or more to go. That is the time Qt's network layer waits for its thread, so a slow but not stuck shutdown passes unnoticed. It also measures only the application object's teardown. What the operator actually waits for runs from closing the main window to the process ending. I want the runner to report and judge that span too, in GUI builds. Both timings should be held to what a correct program needs, and the separate child-process exit test should use the same limits.

Today `ExitWasClean` prints "application ended in N ms" and lists the threads still running. It returns true only when the time is under a local `kNetworkThreadWaitMs` of 5000 and no new thread is left. That bound describes Qt's failure mode, not a healthy shutdown: anything short of the full network-thread wait passes. The child-process test for command queues has its own copy of the same 5000 constant and its own regex for the line, so the two can drift apart.

I want the limits and the printed line formats in one shared place, `support/ExitLimits.h`, under an `exitcheck` namespace. The runner prints with `kApplicationEndLine` and compares against `kApplicationEndMs`. The child test parses the same text through `childrun::ReportedMs` and asserts against the same constant. The limit becomes what a right program takes, which the child test's comment places well below Qt's five seconds.

The second measurement starts at the main window's close. I don't want the runner to depend on any particular window class, so I install an application-wide event filter, `CloseClock`. It restarts a global `QElapsedTimer` whenever a widget receives `QEvent::Close` while its `windowType()` is `Qt::Window` and it has no parent. That excludes child widgets and dialogs. A close sent again later simply restarts the clock, so the last close counts. The filter always returns false, so it never swallows the event. It exists only under `ZAVO_TEST_GUI`, with `<QWidget>` included there. I declare it before the `TestApp` so it outlives the application, whose destructor may still deliver events.

A single run can execute many tests, and a window closed in an early test says nothing about how the process ends. A gtest listener, `ForgetEarlierCloses`, invalidates the timer in `OnTestStart`, so only a close in the last test that ran is measured. I append it right after `InitGoogleTest`, before `RUN_ALL_TESTS`.

In `ExitWasClean` the new check is conditional. If the timer is valid, the runner prints the close-to-end time with `kCloseToEndLine` and also requires it to be under `kCloseToEndMs`. If no qualifying close happened, as in non-GUI builds or tests without a main window, nothing is printed and the old criteria alone decide. Elapsed time is read after the thread-settling loop, so it covers the whole wait the operator would see. That means the limit has to allow for that loop, which I should keep in mind when choosing its value.

Tests should pin down the following. The child exit test passes against the shared application limit and finds "threads left after the application: 0". A GUI child run that closes its main window should print the close-to-end line and fail when that span is exceeded. A run whose last test closes no window should print no such line. Other tests that still use the old child helpers or the 5000 constant probably need the same move to the shared header; that still needs a look.